The annotate dialog and the line style dialog each carry their own identical copy of the code that themes the line style combo, line colour lookup and line width spin box. It applies the form's style at start-up and again whenever the style changes. Keep exactly that behaviour in both dialogs, but define it once so the two cannot drift apart.

Today TdlgAdvAnnotate and TdlgAdvLineStyle each declare a private applyStyle(TTMSStyle). It calls SetComponentStyle on the line style combo and SetStyle on the colour lookup. It also sets a QSpinBox stylesheet whose border colour comes from StyleFormColor. Each constructor connects afsDialog's StyleChanged to that method and then calls it once with afsDialog->Style(). The bodies match word for word, so I'm moving them into one free function, ThemeLineControls, in the shared controls file next to TNXWAdvComboBox. It takes the styler and the three widgets, so the dialogs no longer need a member method. I forward-declare QSpinBox and TNXWAdvColorLookup in the header so its dependencies stay light, and include the colour lookup and colour wheel headers in the source.

One subtle point is the connection's context object. The dialogs used `this`. The shared function has no dialog, so I use the spin box. When the spin box is destroyed, Qt drops the connection and the lambda stops running. The lambda captures raw pointers to all three widgets, so this only holds up if the combo and colour lookup live as long as the spin box, probably as siblings in the same dialog. I'll check that in both dialogs. A test should switch the styler's style and check that both dialogs' controls, including the spin box border colour, follow it, just as they do now.